Non-finite reals are written as "NaN", "inf" or "-inf", but the report prints asterisks for a value it cannot show. They should come out as asterisks to match. Callers also need a way to write the fixed-decimal digits straight into a caller's buffer, not only as a std::string.

Today FormatFixed copies "NaN", "-inf" or "inf" into the buffer whenever the float is not finite. That is not what the report prints, so our text disagrees with it exactly where no number exists. The fix belongs in FormatFixed itself, so that Fixed and the markup writers change together. A non-finite value should give "****", four characters, which is the same room "-inf" already takes. The sign of infinity and the NaN-versus-inf distinction drop out on purpose. I'll update the Decimals comment so it no longer promises "NaN" or "inf".

I also want a plain-text path that writes into a caller's buffer. WriteFixed(at, value, decimals) can call FormatFixed and return the position after the digits. Its header comment should say `at` needs room for kFixedRoom characters. The tests should pin NaN, +inf and -inf each to "****", NaN and +inf at three decimals and -inf at two, while the finite cases keep their current digits.